IniFile has two listing methods, SectionNames and Keys, that only the fuzzer and a few tests call. Nothing in the program itself uses them. They should go, and the checks that relied on them should be rewritten against the written text and value lookups instead.

SectionNames copies every section name into a vector, and Keys copies a section's key lines in file order, or returns nothing when the section is missing. Nothing outside the checks seems to need listing sections or keys. The program reads and writes single values and asks IsReadOnly, so these two methods are surface to maintain with no product use. I am removing both declarations and both definitions rather than keeping them for tests, because the tests can state the same facts through Text() and Value().

The fuzzer currently walks SectionNames and Keys and compares them between the original image and the reread one. Instead it can scan the written text: each bracketed line sets the current section, and each other line containing '=' yields the part before the first '=' as a key under that section. It then checks that image.Value finds each key and that reread agrees. The test that accepts every line end should pin down the exact normalised Text(). The evil-caption test should assert that "[Evil]" never appears in the output. The foreign-sections test loses its section-order check, while its value checks remain. I still need to check the rest of the project for any other callers.